Repainting a skinned window is too slow on the headless platform. This matters most during a live resize of a frame-mode window at large sizes and on a full repaint of a client-mode window. Most of the time goes into copying window-sized bitmaps, such as the frame strips, the composed client image and the tiled background pieces, onto the target canvas. Those copies run through the general drawing path even when the bitmap is opaque and is drawn at its own size. Repaints should cost about the same as compositing that many pixels with pixman, and the pixels on screen must not change.

Today every finished bitmap reaches its target through canvas.Draw. That covers the four frame strips in PaintFrame, the pre-stretched copies in DrawStretchedRepeats, the tiles in DrawBackgroundPicture and the composed image at the end of PaintClientSkin. Draw handles the general case, transparency and stretching included, and that transfer costs a map lookup per pixel. These bitmaps are window-sized, so that per-pixel cost is most of a repaint, even though none of these calls stretches anything.

For an opaque bitmap drawn 1:1, a straight row copy gives the same result. I plan to add a small helper in an anonymous namespace, DrawBitmap(canvas, x, y, bitmap). It does nothing for an empty bitmap and falls back to canvas.Draw for a transparent one, so the transparency rules stay exactly as they are. Otherwise it wraps the bitmap's pixmap in a temporary TCanvas and calls BitBlt with SRCCOPY for the bitmap's width and height. The TCanvas constructor takes a non-const pixmap pointer, so I need a const_cast. The source context only reads, so the bitmap's contents are not touched, and a comment should say so.

I could have made Draw itself detect the opaque 1:1 case. That would change a core canvas primitive for every caller, and it needs a closer look at what Draw's contract covers. A local helper keeps the change to the call sites I know are hot and opaque-or-not-decided-here. Because the helper checks emptiness itself, the explicit Empty() guards in PaintFrame can go, and the four strip draws become direct calls.

Clipping has to behave the same way. PaintFrame saves the DC, excludes the new client rect and draws, and the BitBlt goes through canvas.Handle(), so it should honour the same clip region. That is worth checking in the canvas implementation. DrawStretchedRepeats still does its one StretchDraw into a temporary bitmap, and only the repeated blits change. Tiles in DrawBackgroundPicture may extend past the client edge, and BitBlt should clip those the same way Draw did.

The same round of work touches TqzOrvane. When ChangeSkinData runs while the form is iconic, it sets clampWhenRestored_. On the next SIZE_RESTORED, WMSizeLayout clamps the frame to the new skin's minimum and stops early if the clamp produced its own WM_SIZE. That is separate from the drawing code here but ships alongside it.

For testing, a pixel comparison of frame-mode and client-mode repaints with opaque skins should show identical output before and after the change. A skin with transparent pieces should still go through Draw and match too. The new benchmark drives a live-resize step of dialog.skn at 1280 x 800 with a goal of ratio <= 3.0 against pixman OVER. It also runs a full client-mode repaint of skin.skn at 848 x 645 with a goal of ratio <= 2.0. It exits if nothing was presented, so an empty paint cannot pass as fast.